Memory ingest has two data problems. If the companion quits while it is still deleting the records it has just read from the Memory zone, those records stay in the zone for good, because the saved position already points past them. A record whose start, end or update time is not a real calendar time gets stored as 1970 or as a year nothing can print. Ingest should never strand records after an interrupted run and should ignore records with unusable times. It should also stop cleanly when the agent shuts down, even partway through a fetch or delete.

Today `ingestMemory` pages through the Memory zone by calling `recordZoneChanges` itself. It turns each page into upserts and deletions through `readPage` and applies them to `m_memoryStore`. Then it sets `m_memoryToken` and writes it out with `storeToken(memoryChangeTokenKey, …)`. Only after that does it delete the used records in chunks of `deletionChunkSize`. An expired token is handled inline: the token is reset and the loop carries on. `fetchPendingRequests` has its own copy of that paging and expiry logic. The two copies differ slightly, since the request path limits itself to one restart and this one does not.

The stranding comes from the order. The token is persisted before the deletions. If the process dies while `modifyRecords` is in flight, the next start resumes past that page, so the records still left in the zone are never read again and never deleted. I'm moving the persistent write to after the deletion loop. The in-memory `m_memoryToken` can still advance right after the store is updated. A failed chunk is still swallowed, and the token moves past it as before. That is a deliberate trade, since an in-process failure is not the kill case. What I'm fixing is the restart case. Replaying a page after a restart relies on the store ignoring an upsert that is older than what it holds. I need to check `MemoryStore::apply` to confirm that holds for both segments and deletions.

For paging I'll use the shared `ZoneChangeReader` that the request path is moving to. It takes the cloud, the zone ID and the starting token. `next()` yields an optional page and ends with nullopt, and `position()` gives the token to keep. That removes the hand-written expiry branch and the `moreComing` check here. Both zones then behave the same way when a token expires. I considered only patching the order of the token write inside the existing loop. But the duplicated expiry handling is the thing most likely to drift again, so one reader is the better fix. Because the reader handles an expired token itself, the fetch catch becomes a single `Error` handler.

The agent now holds its dependencies behind a pointer and has a poll loop that can outlive it. So every cloud await in this file (zone creation, fetch, chunked deletes and both probe calls) goes through `whileAlive(this, …)`. After a page is fully handled and the token stored, I check `m_stopSource.stop_requested()` and return. Stopping there leaves the store, the token and the zone consistent. I won't stop mid-page, because that would reintroduce the gap I'm closing. The log helper becomes `logError`, and the token write becomes `storeMemoryToken()`, matching `storeChangeToken()` on the request side.

For dates, `readPage` already skips a record with no segment ID. I'll also skip any record where `hasUnusableDate` is true for `start`, `end` or `updatedAt`. That covers a stored NaN or a value of ±2^63 ms, and treats such a record as malformed, like one without a start. The check has to come before the segment and deletion branches so neither store path sees the bad value. Whether such a record still ends up in `used` and gets deleted is worth a look. Otherwise it sits in the zone and is reread after every token reset.

Tests should cover five things. First, a kill during the chunked deletes leaves the stored token at the previous page, and the next run deletes the leftovers without regressing newer store entries. Second, records with NaN or extreme dates in any of the three fields never reach the store. Third, an expired token restarts the read from the beginning through the reader. Fourth, a stop request between pages returns with the token stored for the completed page. Fifth, destroying the agent mid-fetch does not touch freed state.